The test helpers, including the fake egress peer, still guard their shared state with standard-library mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot see which lock protects which member, and the timed waits have to convert absl durations into chrono values by hand. The test support code should use the project's own mutex and condition-variable types, the same ones production code uses. Guarded state can then be annotated and checked, and waits can take absl durations directly.

FakeEgressPeer guards last_sender_, received_ and the sealer/opener with a std::mutex, and signals arrivals through a std::condition_variable. WaitForReceived takes a std::unique_lock and calls wait_for with absl::ToChronoNanoseconds(limit) and a predicate on received_.size(). The other call sites take std::lock_guard. The same pattern appears in the recording forwarder receiver, in FlushSession, in the test clock registry, in the KVO test and in ZarnObservedUDPSessionState. Moving the whole group to base::Mutex and base::CondVar lets guarded members carry ABSL_GUARDED_BY, so the analysis checks them.

In this file I swap every lock_guard for base::MutexLock and replace notify_all with SignalAll. WaitForReceived becomes a MutexLock followed by arrived_.WaitFor(mu_, limit, predicate), which takes the absl duration as is and drops the chrono conversion. The predicate lambda reads received_, and the analysis cannot tell that the lambda runs under mu_, so it gets mu_.AssertHeld(). I keep signalling after the lock's scope closes, and I keep sending the answer outside the lock, as the code does today.

The member declarations in the header also need to change to base::Mutex and base::CondVar, and they should gain guarded annotations; the header still needs a look. Both mutexes are used from const methods, so they probably have to stay mutable. The observed-state class waits through clock.WaitUntil, which now receives the mutex in place of a unique_lock, so that clock interface probably has to change too. Tests should pin down that WaitForReceived still returns true once enough datagrams arrive, and false when the limit runs out.